When the file loader finishes a load, it reports trouble only as ready-made user text: "Not mp4 type file." when names were left out, and "Video File Not Found." when nothing was found. Code that receives these reports cannot tell what actually went wrong without comparing message ids, and tests have to assert on wording. The loader should report each problem as a structured error that says what kind of problem it was. The viewer and the command-line tool should still show the same messages to the user as they do today.

Today CFileLoader hands a TextId to a MessageHandler through ShowMessage. LoadFiles calls it with NotMp4File when it has seen unsupported names and with VideoFileNotFound when the recording list ends up empty. The viewer's load job collects those ids, and the main window turns them into strings. The tool prints them on standard error. The loader is choosing the user's wording itself, so the condition and its presentation are fused. Anything that wants to react to the kind of failure, including the tests, has to match on text ids.

I plan to have the loader report an Error from core/base/expected.h, using ErrorCode::Unsupported for names left out and ErrorCode::NotFound for an empty result. Each error also carries a short description. The handler becomes ProblemHandler, with SetProblemHandler and a protected Report in place of ShowMessage. I considered keeping the TextId and attaching a code to it, but then wording would stay the loader's concern. A free LoadProblemText function next to the class maps an error back to the same text id, so the viewer and the tool keep the existing strings with one call. I'm keeping the mapping binary: Unsupported gives NotMp4File and anything else gives VideoFileNotFound. That covers both codes the loader emits today, but a new code would need that function revisited. The order stays the same, with unsupported first and then not-found, and both can fire in one load.

Callers need updating. That includes RecordingLoadJob::Result, which should now hold the Error values, and MainWindow::LoadSelection, the tool's ListRecordings, and the sample-card test. The LoadFiles message test should assert on error codes per case, for example expecting Unsupported followed by NotFound for capitals alone. It should also check that a clean load reports nothing.